The GUI tests for the zones page (Tab_Shleifs) and the relay page (Tab_Rele) each carry their own copy of the same fixture. It writes a config.ini from defaults plus a set-up callback, starts the program, finds the page and its grid, shows the page, and offers Ready, D, Select and Open. The copies can drift apart, and every new table page test would need yet another copy. One shared fixture is wanted, and each test should keep only what is specific to its page.

Right now the zones test defines a TProgram struct that holds a TTempWorkspace, the TForm2 window and the TPageShleifs page found by name "Tab_Shleifs". It also holds the TStringGrid found as "SG_Shleifs". The constructor loads device defaults and applies the optional setUp. It writes config.ini, starts the program, makes the page current and activates the window. Select clicks the centre of a cell and focuses the grid, and Open is Select followed by Return. The relay test has the same code almost line for line. Only the page type TPageRele and the names "Tab_Rele" and "SG_Reles" differ.

Because the only differences are a type and two object names, I'll move the common part into a class template in a new shared header. It is parameterised on the page type, and its constructor takes the page name, the grid name and the setUp callback. Each test's TProgram then inherits from it and passes its own names. I prefer a template over a base class that holds a plain QWidget* for the page. The template keeps page a properly typed pointer, so the page-specific helpers such as ChooseType still use page, grid, Select and Open without casts. Those helpers stay in each test's TProgram, since they differ between pages.

Both test files include the new header next to GuiHarness.h. Ready still has to fail when either findChild misses, so a wrong name shows up as a failed precondition, not a crash. No behaviour is meant to change, so the existing zone and relay tests, run unchanged, are what pin this down.